Several test fixtures each define their own fake report manager, and each one records different details of what was printed. I want one shared recording fake that every fixture uses, so that print assertions read the same everywhere and no longer drift apart.

The service fixture's header declares a LinkScript that carries a printedRows list. Its source file defines a FakeReports that appends the rows of each PrintReport call to that script. Other fixtures have their own versions of the same thing: FakeReportManager keeps printouts that hold the number, record and rows; KeptReports keeps only the last call's fields; and the review screen's RecordingReportManager keeps number/record pairs. These are four copies of the same stub; three drop different arguments, and one drops all but the last call.

A shared RecordingReportManager in support is the right fix, because it keeps every call together with its from and to dates. That is better than tying one of the fixtures to another's script. In this header I remove printedRows from LinkScript, include the shared header and hold an m_reports shared pointer that the registry factory hands back directly. The review fixture still needs real ratios, so it subclasses the shared class and overrides only CalculateRatio. Any tests that read printedRows probably need to move to m_reports->printouts, and that still needs a look. The tests should check that each print adds exactly one printout with the number, record, rows and date range intact, and that a print with no range leaves from invalid.